Timers still carry numbered names like Timer1 and Timer5. Those names say nothing about what the timer does, and tests look timers up by them. The timers should have descriptive names, such as the audio input controller's poll timer. Tests and comments should refer to them by what they do, so they read clearly.

The AudioInputController sets its poll timer's object name to "Timer1". The audio input window test finds that timer with findChild<QTimer *>("Timer1"), then waits until it is inactive. This checks that the first failing poll reports the error and stops polling. The lookup depends on a bare string that carries no meaning. It also collides in spirit with MainWindow's own Timer1, which is the summary refresh timer. I am renaming the controller's object name to "pollTimer". The test's lookup string has to change with it, or findChild returns null and the ASSERT_NE fails.

I am keeping the test's approach of finding the timer by object name rather than adding an accessor to the controller, so the test stays decoupled. Elsewhere, MainWindow's members probably become summaryRefreshTimer and rowTooltipTimer, and test comments describe timers by role. The test logic stays the same: the poll must stop within the timeout, and the reported message count is then sampled.